The benchmark for clicking an item in the selection list on the listing page covers two modes. It covers clicking an effect, and it covers clicking the ingredient with the most carriers. It never measures an ingredient whose name is extremely long. A long name makes the heading for the listing very long and probably costly to lay out, so a regression there would go unnoticed. I want the click benchmarked with the ingredient that has the longest name as well, reporting the same counters as the other variants and leaving the window as it found it for the benchmarks that follow.

Today BM_VvyberListClick takes a Vyber value with three cases: EfektVse, EfektJenDany and Prisada. In the Prisada case it switches the list to ingredients by clicking Vvyber2 if that is not already checked. It then finds the row of nejvytizenejsiPrisada(mf.Seznam) and records that ingredient's Zatizeni as the "carriers" counter. Note that it calls nejvytizenejsiPrisada twice to do this. After the measured loop it clicks Vvyber1 to get back to effects, but only when the case is Prisada. Nothing exercises a name long enough to stress the heading text. Such a name is probably truncated on display, with a trailing ellipsis, so that path is unmeasured.

I will add a fourth case, NejdelsiPrisada, and register it as "VvyberListClick/nejdelsi_prisada/" plus the size, next to the existing prisada registration. The ingredient branch will choose its ingredient once, from the most-loaded one or the longest-named one depending on the case. It keeps the chosen pointer in a single variable and uses that one pointer for both RadekSOdkazem and the carriers counter. That also removes the duplicate lookup.

Finding the longest name already exists as an inline std::max_element lambda in BM_TprisadyClick. Rather than copy it, I will pull it into a small free function, nejdelsiJmeno, taking a TSeznam, and make both BM_TprisadyClick and the new case call it. That keeps "longest" defined by Jmeno.size() in one place. A separate benchmark function would be the other route, but it would copy the whole window setup, the podily reporting and the reset logic. Extending the enum keeps them shared. Ties in length go to whichever ingredient max_element returns first, which is fine for a benchmark. max_element on an empty Prisady would hand back end(), but the catalogue sizes the benchmark uses probably always contain ingredients. I should confirm that rather than assume it.

The reset needs care. The check for clicking Vvyber1 afterwards compares equal to Prisada, so the new case would leave the list in ingredient mode and skew the benchmarks that follow. I will phrase the check as "neither of the two effect cases" instead. That way any future ingredient-style case also restores the effect view. VvyberJenom is still set back to checked and events are processed as before.

A test should pin down the behaviour this benchmark is meant to stress. Take a catalogue with an ingredient named by repeating "Obr " up to 70000 characters and a small second ingredient. Select the huge one in the list and run VvyberListClick. The heading in VL1 should then be cut to exactly 65536 characters plus one ellipsis character. It should start with "Lektvary z přísady Obr Obr" and end with U+2026. The listing itself should not be truncated: it should contain the single line "+ Maly => X".